Saving a quotation as an image or PDF should first suggest the user's Pictures folder in their own home. The engine's files may point HOME elsewhere, so a HOME-based suggestion can land somewhere the user never looks. It should fall back to that home.

The new quotation actions build a proposed save path from a platform helper, and on this Unix-like platform nothing provides it yet. The obvious choice, QStandardPaths::writableLocation(PicturesLocation), is probably resolved from HOME and the XDG settings. As the header notes, the engine's files may move HOME elsewhere, so that location could sit inside a redirected home. QDir::homePath has the same problem. Instead, I take the home from the account itself through getpwuid(getuid()). I accept the standard Pictures location only if it lies under that home and is an existing directory. Otherwise I return the account home.

There are a few edge cases. A null or empty pw_dir falls back to QDir::homePath. I run cleanPath so a trailing slash does not break the prefix test. Appending '/' to the home keeps a sibling such as /home/userx from matching /home/user. The other platform's version stays simpler. A test should point HOME somewhere else and check that the suggestion is never under it.